The squeeze check does not measure any way that needs a ride over water, whether the ladder over one cell or the raft from its dock. It also does not look at the ways to the keys that locked doors need. It should cover both, so that narrow passages on those routes get reported too.

This header exposes per-zone queries such as WalkableCells, WayDownCells and ArrivalCell. The squeeze check is built on them, but nothing here tells it where the hero jumps more than one cell or where the keys are. The game model already knows both. StepInside returns a Walk step whose landing is more than one cell away when a ladder or raft carries the hero. The model's pickups list keys as kKey, kKeyOssifar, kClearedKey and kForcedKey. So I'm adding Crossings, which returns shore and landing pairs, and KeyCells. Crossings probes every standable cell in all four directions with a hero that has everything, so no crossing is hidden behind an item.

The check should not re-derive ladder or raft rules itself. Those rules stay in the model. A crossing carries a body of any size: every placement of the body that covers the shore can reach every placement that covers the landing. The check's Body struct and its Spread function need updating to use this. Way also gains a goal string so that key legs can be told apart. Tests should pin down that a raft dock yields exactly one shore and landing pair, that a plain walk yields none, and that all four kinds of key are listed.